The site check still assumes the example utility's layout. It always looks for PRDLIST.mdb and the four fixed plant feeds' status files. It always derives the logger mirror source from the first characters of the application folder. The site file can now say that a site has no production list (`[production] enabled = false`), list its own feeds or none (`feeds = []`), and set or drop the mirror (`[mirror]`). A check that ignores these gives false warnings and misses real gaps. The check should follow the site file. It should also report where chart links go (`[web] chart_path`) and whether the pages' map pictures (`[maps.*]`) are in place.

Today the check's main routine runs every entry of kLists through CheckList whenever the application folder exists, so PRDLIST.mdb is always looked for. CheckFeeds walks the compiled-in kFedPlants and builds each status file's description from a C-string name. CheckLoggerMirror takes the first 16 characters of site_.appFolder and appends "\FieldArc\Data". Nothing checks the chart links or the map pictures. All of this made sense while the site's shape was fixed. Now SiteSettings carries feeds, production, maps, mirror and web.chartPath, and the hub itself follows them. It skips ShowProduction when production is disabled and refreshes settings_.feeds instead of fixed cells. The check is the one place still describing the old shape.

For the production list I keep kLists as the table it is. Inside the loop I skip the PRDLIST.mdb entry when settings_.production.enabled is false, so the other lists are checked as before. A silent skip would leave a user wondering why the list was not mentioned. So I add a finding of its own: when disabled, an Ok line saying the list is not looked for, placed at appFolder\PRDLIST.mdb. When enabled, an Ok line giving the plant, mini plant and bore well counts the panels show, placed at the site file.

CheckFeeds iterates settings_.feeds. The name is a std::string now, so the concatenation no longer needs a conversion. An empty list would otherwise produce no findings at all, which reads like a missed check. So `feeds = []` gets one Ok line at the site file. The mirror follows the same idea. I call MirrorSource(settings_) rather than repeating the substr rule here. The settings comment says an empty source means no mirror, and MirrorSource probably also covers the enabled flag, which still needs a look. An empty result becomes an Ok "not looked for" line. Otherwise the existing folder test and warning stay.

Two new checks follow. The first, for chart links, asks ChartPath(settings_, &derived) for the path and shows it after publicUrl. There are three outcomes. An explicit chart_path is Ok. A path derived from the data folder lying below [web] root is Ok. Otherwise it is a warning that the fixed path is kept, with a hint to set chart_path. The second check covers maps: main, alb, and the live map through LiveMap(settings_), which falls back to the main map when unset. For each, the picture is looked for in the data folder, with '/' turned into '\'. IsNormalFile can throw HubError, and I treat that as not found. If the picture is missing there but is one of kStaticFiles and exists under assets_, start-up installs it, so that is Ok at the assets path. Otherwise it is a warning naming the [maps.<name>] table. The kStaticFiles comparison uses the picture as written, with forward slashes, and fs::is_regular_file gets an error_code so it cannot throw. std::replace and std::find need <algorithm> in this file, which I should confirm is included.

Elsewhere the settings reader parses the new tables and SiteSettings gains the fields. The hub drops kFedCells. The check relies on MirrorSource, ChartPath and LiveMap being available, which I need to confirm are declared where this file can reach them.

Tests should use the fake file system. With production disabled, PRDLIST.mdb is not probed and the "not looked for" Ok appears. `feeds = []` yields exactly one Ok and no status-file probes. Configured feeds are checked by their own names. An empty mirror source gives Ok without a folder probe. Chart path is tested in all three cases, including the warning when the data folder is outside root. For maps, a present picture, a shipped one present only in assets, and a missing one each give the matching level and path. The unset live map reports the main map's picture.